When a run prints to a label printer, three things go wrong. It follows the sheet grid of the design instead of putting one label on each page. It ignores the printer's bar-width calibration. And if a run fails or is cancelled partway, it does not count pages the printer has already taken one by one. The result is badly laid out labels, barcodes with bars that are too wide, and a misleading "labels sent" count.

Today the Printer interface only tells the run about document fate, whether ended documents are kept, and DotsPerInch. The run counts labels as sent only when a document ends, and only if the printer keeps ended documents or on commit. A printer that is fed page by page already holds pages of the open document, so a cancel or failure under-reports what went out. The run also has no way to learn that a label printer wants one label per page, or how many dots its calibration takes off each bar.

I'll add three virtual queries to Printer, each with a neutral default so existing printers behave as before: PagesTaken returns 0, BarWidthReduction returns 0, and OneLabelAPage returns false. RunLabelPrint will adjust its layout and LabelDrawing from these queries, so that both the run and its checks draw the same way. On cancel or failure it will count the pages taken, capped at the labels drawn. Tests should check that a one-label-a-page printer gets a 1×1 grid, and that a partial count on cancel reflects the pages taken.